Once design mode is ended, the page cannot go back to the scheme that was begun on the same open scheme. Designing stays false after End(), so the edited scheme cannot be picked up again or debugged. The page should be able to resume that scheme as it was left and still debug it, as long as no new opening has happened since.

PageEditor keeps only opening_, which Begin sets to session_.Openings() and End clears to 0. Designing() needs opening_ to be non-zero and equal to the current opening. Debug() checks Designing() first, so once End() runs nothing can be debugged, even though learner_ still holds the scheme. I can't reuse opening_ for this, because it means "designing now". So I'll add begunOn_, which Begin sets together with opening_ and End leaves alone. Begun() is then true when learner_ exists, begunOn_ equals session_.Openings(), and session_.Scheme() is set. Resume() restores opening_ from begunOn_ and calls Show(). Debug() can go through Resume() and then End() and run the session. This keeps its old behaviour while designing and also lets it work after End.

One edge case is a new opening: it must make both Begun and Resume fail. Another is a Begin that returns early with an error. I still need to check whether that path leaves a stale learner_ or begunOn_. The wasm layer needs resume and begun entry points. Tests should cover Begin then End then Resume returning true with Designing true again. They should cover Resume failing after a reopen or with no Begin, and Debug working after End.